The CSV import/export functions for a collection sit in the global namespace, and their names are PascalCase. The rest of the codebase is moving into talvane namespaces with camelCase function names. The CSV header needs to follow that convention so callers reach it consistently and the global namespace stays clean.

Today this header declares CollectionToCsv and CollectionFromCsv at global scope, along with the CsvJournals struct. They take an EntryList that also has no namespace. The collection code is probably moving into talvane::collection, since the implementation already calls talvane::fields::allFields and field. So I wrap the header in talvane::csv and rename the two functions to collectionToCsv and collectionFromCsv. I qualify the parameter as collection::EntryList instead of adding a using directive in the header, because that would leak names into every includer. CsvJournals moves into the namespace unchanged. The default nullptr for journals stays.

The implementation file gets the same namespace wrap. Its anonymous-namespace helpers also move to camelCase, for example allColumnNames, exportOrder, columnField and mapColumns. Callers of these functions elsewhere still need a look. The tests add using directives for talvane::collection and talvane::csv and call the new names. The round-trip test that compares writeCollection bytes should keep passing as it is, since only the naming changes and the behaviour does not.